The game database type leaves its state in the open. Callers read and write its fields directly (game count, open flag, file descriptors, file paths, options, name lists). They also go through loose free functions to open, create, close, read and write, and some failures surface as exceptions. Anything can therefore put the database into a state it never expects. I want the database to keep its files and bookkeeping to itself, expose a small set of operations on the object, and report failures as return values. The maintenance tools and their tests should keep behaving exactly as they do now.

Today the maintenance tests treat `TKelvraDB` as a plain struct. They read `db.DBSize` and `db.DBOpened`, toggle `db.options.LoadRusAsPool`, inspect `db.DBNames` and `db.DBSites`, and call free functions such as `OpenDatabase`, `CreateDatabase`, `CloseDatabase`, `ReadIndexRecord` and `ReadGame`. `PutHeader` goes further: it calls `::pwrite` on `db.idx_fd` to plant damaged headers. Once the database owns its descriptors and paths, none of this compiles. So this test file has to move to the object's own surface along with the library code.

Most of the conversion is mechanical. `db.DBSize` becomes `db.Size()`, `DBOpened` becomes `IsOpen()`, and opening, creating and closing become member calls. Options and name lists are reached through accessors; `Options()` must return something assignable so the "a loading option must not change what is stored" check can still flip `LoadRusAsPool` around `CleanUpFull`. `ReadIndexRecord` returned nothing the tests looked at, while `ReadHeader` reports success. I wrap each call in `EXPECT_TRUE`, so a failed header read is flagged instead of passing quietly on a stale `q`.

`PutHeader` is the one place that needs real thought. It deliberately bypasses the names file to corrupt an index record, and there will no longer be a descriptor to borrow. I could add a test-only hook on the database that writes raw headers, but that would put back exactly the kind of back door this work removes. Instead the helper opens the index file itself through `db.IndexPath()`. It uses `io::OpenFile` with `O_WRONLY` into an `io::UniqueFd`, so the descriptor closes when the helper returns, and writes with `io::WriteAt` at `(n - 1) * kHeaderBytes`. I compute that offset in `std::int64_t` rather than `off_t`, and the file needs `<fcntl.h>` for the flag.

The risk is that the database's own descriptor does not see the write. Both descriptors point at the same file, so a read through the database's descriptor after the write should return the new bytes. That holds only if the database does not cache headers in memory, which still needs a look. The `CheckDatabase` and `RepairDatabase` tests depend on it, since they corrupt headers and then expect the tools to find them.

Writing games changes meaning too. `WriteGame` used to return the game number, and the full clean-up test asserts that rewriting game 1 yields 1, leaving an unused block behind. The member `WriteGame` now reports a status, which the library's `CopyOne` passes on to build a `DbFailure` message. A status cannot carry the number. Rather than weaken the assertion, I route that call through a small test utility, `testing::WriteGameRecord`, that returns the number, and the other database tests use it the same way. In the library, `CopyOne` no longer catches `DbError`; an unreadable source game is now signalled by `ReadGame`'s return value instead of an exception. That contract is worth confirming.

The tests should keep pinning down the same behaviour as before. Cleanup and physical delete compact the index and leave only the `.ksd`, `.ksm` and `.ksn` files after `Close()`. Failed writes leave the database open at 120 games with "G120" last and the files byte-identical. Recovery after an interrupted swap reopens to 3 games. Repair appends the placeholder names and saves them across a reopen, and copy and merge produce the same counts. If every assertion holds unchanged under the new calls, the encapsulation has not altered behaviour.